Every handler in the Api class that changes persisted state ends with the same two steps. It checks whether the state update succeeded, turns a failure into a "failed" error carrying the update's message, and otherwise returns its response. This tail is copied into about a dozen handlers, including apps_set, stop, resume, runner_set and the coder key handlers. That makes it easy for one copy to drift, for example by using a different error code or dropping the message. I want all of them to share one definition, with behaviour and responses unchanged.

Today each mutating handler calls something that applies a lambda to the settings and returns a std::expected<void, std::string>, which the handlers keep in done. Each then repeats the same tail: if done holds an error, return std::unexpected(Failure{"failed", done.error()}), otherwise return a Json answer. The answer is either built inline, such as {"stopped", true} or {"apps", saved}, or it comes from a value the lambda captured, such as list, answer or coder_keys_json(saved). The check is identical in every copy. Only the success payload differs.

I'll add a private member, stored, that takes the expected result by const reference and the answer Json by value, and returns an Api::Result. Taking the answer by value lets callers that already hold a local Json, like list in approvals_list and answer in runner_set, std::move it in. Inline temporaries bind directly. A macro or a wrapper around the whole update call would also remove the duplication. But the update call's lambdas capture different locals, and approvals_resolve has its own failure variable that must be checked before done. A small helper used only at the end keeps each handler's control flow as it is now.

One consequence is that the answer Json is now built before the error check rather than only on success. For the inline objects and coder_keys_json(saved) that costs a little work on the failure path, but it is harmless. saved is already populated or default-constructed either way, so building a response from it has no side effect. In approvals_resolve the order matters. The check of the failure optional has to stay before the call to stored so that a domain failure still wins over a storage error, and I'll leave that line alone. For approval_set the answer dereferences on. That dereference was only reached after the early returns for missing parameters, and it stays in the same position relative to them.

The helper needs a declaration in the class header next to the other members. It also needs <expected> and <string> available there, which the header probably already includes since Result is presumably itself a std::expected. I'll check that. It can be a private member or a free function in an anonymous namespace. A member keeps it next to Result and Failure without qualifying those types, so I'll use a member. It doesn't touch any state and could be static, so I'll consider declaring it that way.

I'll also look for other handlers that still carry the inline two-line form, such as ones further down like coder_check or anything added since. Leaving one behind would defeat the point of having a single source for the failure code.

Tests should pin the unchanged contract. On success each handler still returns exactly the same Json as before, for example apps_set returning {"apps": [...]} and stop returning {"stopped": true}. When the settings write fails, the result is an unexpected Failure with code "failed" and the message from the update. In approvals_resolve, a resolution failure is still reported in preference to a write error. If the test harness can inject a write failure, one case per representative handler is enough. Otherwise the existing success-path tests confirm the refactor keeps the responses identical.